The Gini histogram split scan spends more time in its per-node setup and register handling than it should. It needs to get cheaper without changing which split it picks. The touched sources should also stay formatted the same way as the rest of the project.

In this file, `evaluate_partition_as` is already marked `[[gnu::always_inline]] inline`. Its parameter list is wrapped so that the continuation lines no longer line up under the opening parenthesis, and some of them run long. The body and behaviour are fine: it checks side admissibility, checks monotonicity when `constraint` is non-zero, then computes impurities. I rewrap the signature only, one or two parameters per continuation line aligned just after the opening parenthesis, and leave the template parameters and logic exactly as they are.

The substantive work is elsewhere in the Gini scan. `layout_columns` becomes force-inlined with its pointer loops unrolled. `scan_gini` reads the non-missing totals from `scan_totals` instead of `walk.q()`, so the walk's sums probably stay in registers. The `first_best_partition` call in the lanes test also needs rewrapping. `GiniLanes.MatchTheScalarRules` should still pin down that the lane path chooses the same pivot as `evaluate_partition`.